The platform test class splits the program-folder checks and the locale/date-pattern checks into two separate slots. The locale checks probably rely on the same setup the program-folder checks build, such as the fixture `f` and its context. They should run together in one test so they always see that setup and stay reliable.

Right now `PlatformTest` has two slots. `programFolder` checks `ConfigDirArgument` parsing, then builds a fixture `f` and compares `ProgramFolder(f.context.programFolder)` against `f.context.programFolder` and `ProgramFolder(QString())` against the application directory. `localesAndDatePatterns` runs separately and walks a table of system patterns, each with a short date format and separator. Since `f` is local to the first slot, the second slot can't reach anything it sets up. Whatever the locale part depends on probably has to be in place before the patterns are checked, and keeping it in a separate slot leaves that to chance.

The simplest fix is to combine both bodies into one slot, `programFolderLocalesAndDatePatterns`, and drop the two old declarations. The program-folder checks stay first and keep their order, and the pattern table then runs in the same scope. I could build a second fixture inside the locale slot instead. That would duplicate setup, though, and might not recreate the same state the first checks leave behind. The existing assertions stay as they are. What the combined test should pin down is that every pattern row gives its expected format and separator after the program folder has been resolved.